The fleet-arrived alert shows the arriving ships by scanning every object the fleet's owner holds and keeping those whose fleet id matches. This repeats, outside the fleet itself, the rule of which ships belong to a fleet. The alert should draw exactly the fleet's own ships, in the fleet's order, and show none if the fleet cannot be found.

At present `alert_post_fleet_arrived` looks up the fleet object, finds the owner through `world_find_player(fleet->owner_id)`, walks the owner's whole `objects` list and keeps each `Ship` whose `fleet_id` equals the fleet's id. Every matching ship gets a portal item placed in rows, starting from a random x and y and stepping x by 32. `player_learn_object` makes the same owner scan for `OBJECT_FLEET`. Both places hold their own copy of fleet membership, and both depend on the owner's object list having the members in a sensible order.

I'll ask the fleet for its ships instead. With `fleet_of` on the found object, `fleet_ship_count` and `fleet_get_ship`, the owner lookup drops out, and so does the `ship_of` cast. Only the `subtype` field is read, and that sits on the `GameObject`. A missing fleet makes the loop run zero times, the same as a missing owner does now. A null slot from `fleet_get_ship` is skipped and does not advance x. The player-knowledge path gets the same change so the two agree. A test should pin down that an arrival alert has one portal item per fleet ship, with the right subtype, and none for the owner's ships in other fleets.